`quintrel-tool render` only reports that it is not available, and it accepts any arguments without complaint. I need it to draw a design with the program's own renderer and no window, then write one frame as a PNG or JPEG. By default it should use the camera, scenery and site stored in the design. Options should let the user change the picture size, the billboard language, the camera pose, the site's time and location, the shadow, the ground, the panorama and the dimension chains. This makes pictures scriptable for checks and documentation. Bad sizes, bad values and bad output types should fail with a clear message.

At present `AddRenderCommand` registers the subcommand with `allow_extras()` and returns `NotAvailable("render")`. The command therefore swallows whatever it is given and does nothing. The pieces for a real frame probably already exist in the render code: the headless renderer, `TBuildingFrameClient`, `CapturePreview` and the image saver. So the job is mostly to wire them together behind a proper option set, not to write new drawing code.

I will keep all options in one struct held by a `shared_ptr`, so the callback can run after CLI11 has parsed. The overrides are `std::optional`, which keeps the design's own values unless the user gives one. I prefer this to defaulting each option to some number, because then a default could never silently replace a stored camera. The overrides go onto the loaded `TDesignDocument`'s `View` and `Site` before the frame client applies the design, so the renderer sees a single consistent state. `--time` goes through `ParseDateText` and `DayNumber` into `SetDateTime`. If the text cannot be read, the error gives the expected "yyyy-mm-dd hh:nn:ss" form.

The edge cases are mostly in input checking. For the size I split at the first 'x' or 'X' and use the `used` count from `stoi` to reject trailing junk on either side. Each side must lie between 1 and 16384. The floating overrides must be finite, since a NaN angle or latitude would poison the camera and the sun position. Switch-like options use `CLI::Range`, and the language is limited to PL, EN, DE and FR. The output must be recognised as PNG or JPEG by its extension. Size and extension errors return `kBadUsage`, because they are usage errors. Failures while loading, drawing or saving go through `Fail`. JPEG is written at quality 90.

`--ui` should draw the whole window with its interface. That needs the design tool's frame client, which is not part of this build yet. I will accept the flag so its name is settled, but fail with an explicit message and mark the spot with a FIXME. Drawing a frame with no interface in its place would be wrong.

A few things go beyond the camera itself. The billboards are placed by the shed, so I set `BillboardLanguage` and compute `BillboardYaw` from the rig angle and `GroundAngle` after applying the design, then call `PlaceBillboards`. The interface language is set the same way, so the text matches. I detach the frame client from `Renderer` once the frame is captured, because the client lives on the stack. The stored view probably also carries `FullWindow`. If `TGraphics::ApplyView` kept copying it, a design saved in full-window layout would change the offscreen layout. That layout belongs to the shell, so `ApplyView` and `StoreView` should stop touching `FullWindow`. I also need to check whether anything relied on that round trip.

Tests should cover the following. A default render of a sample design writes a file of the requested size. Malformed sizes such as a missing 'x', trailing characters, zero, or a side over 16384 are usage errors, and so is an output that is not .png or .jpg. A bad `--time` and a non-finite override fail with their messages. `--ui` fails cleanly. An override such as `--angle` or `--shadow` changes the picture, while omitting it leaves the stored value in place.